The launcher is about to start reading the server's timestamp file and its detached signature. Today the metadata cap table lists the timestamp only as reserved and not yet read, and gives its signature no row or limit at all. Every file the launcher fetches should have a clear size limit, and an oversized download should be refused with a message that names the right file.

The cap table pairs each metadata file with a display name and a byte limit. The snapshot signature has a 4u << 10 row, and the timestamp has a 4u << 10 row that its comment marks as reserved. Nothing covers "Thaldris.timestamp.sig". Once the snapshot step fetches the timestamp first, its signature needs a cap of its own. I could let it borrow SnapshotSignature's row, since the size would be the same, but the refusal text is built from the row's name, and a user would then be told the snapshot's signature was too large. So I am adding a separate TimestampSignature enum value, named "Thaldris.timestamp.sig", with the same 4u << 10 as the snapshot's signature. I place it right after Timestamp, drop the "reserved, not read yet" note from that line, and extend the header comment so the timestamp's signature is sized like the snapshot's.

The OneRowForEveryFile test lists every enum value and compares that count with the table's size, so it needs the new value. It should pin down that each value has exactly one row. Inserting the value mid-enum shifts the values after it, so I still need to check whether any code indexes the table by position rather than looking rows up.